Flash movies are timed as if every movie ran at 12 frames per second. A movie made at 25 or 30 fps therefore shows the wrong elapsed and total times, the remaining-time display is off by the same factor, and the ten-second skip commands jump by the wrong amount. Times typed in by the user also land on the wrong frame. Times should follow the frame rate each movie declares. When a movie gives no usable rate, 12 should remain the fallback.

Today the header fixes kFlashFramesPerSecond at 12, and its comment says that wherever a Flash position is shown or stepped, 12 frames make a second. The time conversions in the implementation use that constant for MediaFlash. So does the ten-second step in the transport code. I want a global gFlashFrameRate that holds the movie's declared rate. OpenFlashFile sets it and ResetPlayState puts it back to 12. Readers go through FlashFramesPerSecond(), which falls back to the constant when the stored value is zero, negative or not finite. That keeps one guard in one place and leaves it out of every caller. Because the rate may be fractional (a multiple of 1/256), the units-per-second helper becomes a double. Formatting truncates toward zero, and parsing has to round up. Otherwise a parsed second at 29.96875 fps lands one frame early, and that frame shows the previous second.

The remaining-time display currently computes a difference of parsed times in the label code. With non-integer rates, parsing back and reformatting no longer subtracts cleanly. I will add FormatRemainingTime, which subtracts whole shown seconds in 64 bits and clamps the result at "0:00". The label and step code then get updated. Tests should cover these cases: formatting at several rates, including fractional ones and the fallback for 0, negative and NaN. They should check parse results and the out-of-range refusal. They should check remaining time, including a position past the duration and a negative position. A round-trip test should confirm that a parsed time is the first frame showing that second.